On a disabled button, the picture's grey cell loses parts of its shape: light details and accents come out so pale that they fade into the button. The disabled picture should show the whole shape, light and dark parts alike, in one grey, with the transparent background kept.

Today MakeGlyph makes a bitmap twice the picture's width and calls DrawCell twice. The second call draws the disabled cell at offset size using its own ink, 0x9A9A9A, and accent, 0xC0C0C0. Any part drawn in a light colour, or in an accent close to the button's face, barely shows, so the grey cell is not a reliable outline of the picture. Tuning those two greys would only move the problem around. I would rather derive the disabled cell from the finished picture. I add WithDisabledCell, which takes a one-cell bitmap and returns one twice as wide. The left half is the picture unchanged. In the right half, every pixel that is not the transparent colour becomes clGray, and transparent pixels stay transparent.

I compare pixels against ColorToRGB of TransparentColor and also copy TransparentColor onto the result. MakeGlyph then draws only a size-by-size picture, so DrawCell drops its offset parameter. A test on a small hand-made bitmap should check three things: the doubled width, that the left half is unchanged, and that a dark pixel, a near-white pixel and a 0xC0C0C0 pixel all turn clGray. Every real glyph kind should also be checked the same way.